The demo command only prints its data folder and starts the session. The expanded demo script now loads path files that nothing puts in that folder, so the demo cannot run end to end. The demo should set up its own inputs, record the camera track to a known file, and say where it is.

Today DemoCommand reads the --out option, settles on run.dataFolder, prints "demo data folder" and calls RunSession. The script now loads handles_plain.json and handles_custom.json to compare the cubic Hermite curve with and without custom handles. Those files have to exist in the data folder before the session starts. I'll write every entry from DemoFiles() into run.dataFolder first. I'll overwrite any existing copy so reruns always start from the same inputs. I'll also create parent directories, so a name with a subfolder works.

I check the stream after writing rather than the create_directories error code. A failed directory creation shows up anyway as a failed write, and that message names the actual file. On failure the command returns 2, like its other error paths. I'll point run.track at track.csv in the data folder, which is probably where the session writes the camera track, and add that to the log line. A test should check that the demo leaves the handle files and track.csv in the output folder, and returns 2 with a "cannot write" message when the folder is not writable.